The View menu's Lighting and Color command does nothing in the Qt front end. It is never enabled, and it cannot open or close the coloring sheet. It should be enabled only when a coloring sheet can actually be created. Choosing it should show the sheet when hidden and hide it when shown, and the menu check mark should follow whether the sheet is visible.

Today the map widget answers the router's questions for kLightingAndColor with defaults, so the command stays disabled. The fix is to have MapWidget override HasLightingAndColor, ToggleLightingAndColor and LightingAndColorVisible. Availability is true only when there is a frame and HasColoringSheetFactory() reports a factory. Without a factory the sheet could not be built, and enabling the item would be misleading. Visibility comes straight from the shader registry's IsColoringSheetVisible, not from a flag kept in the widget, so it cannot drift from the real sheet. The toggle goes through a new CMainFrame::ToggleLightingAndColor. It asks the registry whether the sheet is visible and calls ShowColoringSheet with 0 to hide it or 5 to show it. Keeping that in the frame leaves the widget free of show-command details.

The test in this file should pin the gating and the round trip. With no factory installed, the command must be disabled. After SetColoringSheetFactory installs a fake sheet whose Show treats any non-zero command as visible, the command becomes enabled and unchecked. One Execute checks it and a second unchecks it. The test must clear the factory at the end so later tests don't inherit it. That needs the ShaderRegistry header here too.